Each problem is reported through the trouble channel as two loose strings, a source and a kind. Callers repeat these strings at every report and every "works again" call, so a typo or a drifted kind name quietly splits one problem into two or leaves a kind that never counts as news again. The two overloads of working() are also easy to confuse. A problem's identity should be named once, next to the code that has it, and whole-source recovery should be visibly distinct from recovery of one kind.

Today problem(source, kind, detail) keys its said-once set on the pair of strings, and working has two overloads: working(source) clears every kind of that source, and working(source, kind) clears one. In the output-level code, "no-server" and "no-answer" are typed at both the report and the recovery, and the put-back/raise kind travels as a bare const char*. Nothing ties the strings at the two call sites together, and a one-argument working() that actually clears a whole source reads much like the two-argument one.

I want a small ProblemKind value holding source and kind, declared as constants such as kNoServer beside the code, and passed to problem() and to working(). The whole-source clear gets its own name, sourceWorking, so the two meanings cannot be mixed up. The key and the locking stay as they are. The wake timer's free-text kind becomes an enum that maps to fixed strings, and the helperEnded signature has to follow. The keep-awake code and every other caller need updating. A test should check that working on one kind leaves the source's other kinds unsaid-again, and that sourceWorking re-arms all of them.